The drill screen's C++ class is still called MainFrm, and its header is drill/main_frm.h. These names say nothing about what the screen does. Rename the class and its header to something descriptive, and update every user (tests, benchmarks, tools). Keep the runtime screen name "MainFrm" exactly as it is.

The drill screen class is MainFrm, declared in drill/main_frm.h. It shows up in a lot of places: the openDrill helper in the dispatch code, the drill test fixture's frm pointer and its open() and openAndMark() helpers, the whole-run test, the keyboard e2e test, the sound fixture's QPointer, a benchmark's drillAtTheTenthAnswer, and a standalone driver's main. I'm renaming it to DrillScreen in a new drill/drill_screen.h. Every MainFrm:: definition becomes DrillScreen::, and that includes the connect member-pointer targets. In each include block the new include goes in alphabetical order among the drill/ headers.

I'm deliberately leaving the object name "MainFrm" passed to the Screen constructor alone. The e2e test's waitForScreen looks the screen up by that string, and the widget object names like sTimer1 and Command1 are probably looked up by string as well. So this is a type rename only. The tests don't need new assertions. They should still compile, still find the screen through qobject_cast<DrillScreen*> on stage.current(), and behave as before. Any remaining reference to the old header will have to be found with a project-wide search. The build files probably list main_frm.cpp and also need a look.